When `boot` finds a service host still running from an earlier boot that was cut short, it keeps that host, which is right. But it also skips setting up the device programs that host programs play. That step only happens when a new host is started. The resumed boot then runs the start-up programs and marks the device booted without that setup. Every boot that is not already complete should go through the same steps in the same order: device programs, service host if one is needed, start-up programs, then booted.

Today `cmdBoot` attaches and reads the host state. If the device is booted already, it prints the pid and returns. Otherwise it enters one block guarded by `!(known && st.running)`. That block prints the "ended without a shutdown" note when state was known, calls `mapDevicePrograms`, spawns the host, waits on it with `awaitHost`, and kills and reaps it on failure. After the block it runs the start-up items and calls `sh::SetBooted`. So `mapDevicePrograms` sits inside the condition. When a host is still running but the device never reached booted, the mapping is skipped, even though the start-up programs and the host's programs probably depend on it.

I will move `mapDevicePrograms` out of the condition so it runs on every boot that gets past the already-booted check. Only the host start stays conditional. I considered just hoisting that one call. I would rather also split the host start into a `startHost(bool lastEndedBadly)` helper and the start-up loop into `runStartUpPrograms`. Then `cmdBoot` reads as the four numbered steps a handset goes through. The failure path stays exactly as it is: kill, waitpid, the message pointing at `hostLogPath()`, and a false return that `cmdBoot` turns into 1. Passing `known` as `lastEndedBadly` keeps the existing note. It still prints only when state was known and the host was not running.

One thing I need to check is whether `mapDevicePrograms` is idempotent. On a resumed boot it may already have run once, and calling it again must not fail or double-register anything. I also need to confirm it has no ordering need against the host, because now it also runs while a host is already up.

A test should cover three cases. First, with a running host and the device not booted, the mapping happens, no new host is spawned, the start-up programs run, and the device ends up booted. Second, with no host, the original sequence and its messages are unchanged. Third, an already-booted device still returns 0 without doing any of these steps.